The sound header should describe only the sound interface and its sinks. It currently also carries a game-rule helper for the falling series: which pitch a landing plays and how the series index advances. That rule should stop living in the sound layer, so the sound layer stays free of game logic.

Today `playFalling` sits next to `SoundSink` and `SilentSound`. It clamps `fallSoundIndex` into 0..4, plays `SoundFalling0 + step`, and then raises the index, stopping at 4. That is rule state handling, not sound plumbing. It is also the only reason this header knows about the falling series. Related cleanups are going on in the rules side too: the per-group `groupEntry` table helper is going away, and bonus-kind tables are being folded into one description. So I am removing the helper rather than leaving it in the sound layer for convenience.

Before I delete it, I need to check every caller. If landing code still calls `playFalling`, that code has to own the clamp-and-advance logic itself, including what happens with a damaged index below 0 or above 4, so behaviour for saved states does not change. The simulated-sound test that pins the five-pitch rise and the clamping calls this function directly, so it goes too. Any remaining coverage of the falling series should live with whatever code plays it.